The chosen basin is kept as a bare float code in basin.Type, and the vertical drop stores 0 or 1 in the same field where the chute and inclined drop store a grid row. Callers keep converting back and forth, and a stray value like 2.5 names no type. The chosen basin should be held as a real typed choice, so that each structure reads its own kind of basin and the numeric code appears only where a design file is written.

Right now the vertical drop's applyVerticalDropDesign writes basinTypeCode(design.boxes.pool) into state.basin.Type, a single it shares with the chute's and inclined drop's grid rows. The basin-choice code does the same before switching on the pool. The grid side turns row numbers into floats and back with gridBasinOf. The same field means two different things depending on the structure, and every reader has to decode it again.

I want basin.Type to carry the typed choice itself: a pool for the vertical drop and an optional grid basin for the other two. That way the design applier sets Type.pool directly. The code only has to exist when the file is written, which poolLine keeps doing with basinTypeCode, so its comment no longer needs to say the design keeps the code in basin.Type. The other option is to keep the float and add more helpers that decode it, but that leaves the overlap in place. Tests should check that loading a vertical drop design sets Type.pool to the file's pool, and that both pool values still write back as the same code as before.